The text functions for parameter values, FormatValue and ParseValue, and their helpers and callers still take the parameter description under the old name ParamSpec, with ParamSpecAt to fetch it. The table's entry type is now known as ParamRow, fetched with ParamRowAt. Bring the value-text header and everything that calls it onto that name, so that one concept has one name.

Today FormatValue and ParseValue take a const ParamSpec& called spec. FormatValue clamps to spec.min and spec.max, honours spec.negated and picks its text by spec.unit. ParseValue reads switch words through SwitchWord, checks units through UnitFactor, and handles ratios and reserved rows. Callers pass in ParamSpecAt(i). That covers the fuzzer, the TableTextFormat adapter, DefineTorvikParameters and the ValueText tests. I am renaming the type to ParamRow, the accessor to ParamRowAt and the argument to param, with no change in behaviour. I am not leaving an alias for the old name: an alias would keep two names alive for one thing, which is the confusion I want gone.

Every caller has to switch over together. That means SwitchWord, IsSwitch and IsReserved, the TableTextFormat member, the parameter definition loop, the fuzzer and the test helper RoundingOf. The existing tests should pass without changes to their expected texts. The fuzz round trip, where a parsed value stays within min and max and its formatted text parses back, should hold as before.